With three fully known control points, a photo's camera can fit its marks exactly at up to four different poses. Today calibration picks one of them without knowing whether it is the true pose. It can also reject a pose that reprojects its marks closely, because the ray error fails acceptance. The ambiguity should be detected and reported, and such photos should not be solved until another mark tells the poses apart. A mark whose height is unknown should be enough for that. Once the poses are told apart, calibration should land on the true pose.

Right now Calibrate runs the top-level grid search, refines the kept candidates and keeps the single best refined pose by ray error. It then polishes that pose, and KeepPolishIfAccepted keeps the polish only if it lowers the reprojection error, stays plausible and passes Accept. In the polish test, each result's accepted flag is exactly Accept(camera, error). With three exact control points this goes wrong in two ways. The search's best can be one of the wrong mirror poses. And a correct pose reached from another start is never tried, because only the search's own best gets polished.

I want a function, ThreePointCandidates, that lists the closed-form poses fitting three known points. I also want ThreePointPosesAmbiguous, which says whether more than one of those poses survives every other mark, measured against the photo width. Readiness can then refuse such photos with a "several poses" message. Inside Calibrate, a few of the next-best refined search candidates and the closed-form pose become extra starts to polish. A start replaces the held pose only when it lowers the mark fit by a clear margin. I am also adding a fit-based acceptance: a polished start whose marks reproject within a small RMS bound is accepted even if the ray error fails Accept. The result records this as fitAccepted, along with the pose source. I am not simply trusting ray error more tightly, because the wrong mirror poses can score well on ray error. The reprojection fit to an extra mark is what separates them.

This changes the invariants the existing polish test checks. accepted becomes Accept(...) or fitAccepted. The plain search result still never fit-accepts, so a.fitAccepted must be false. The check that the polished sum is strictly lower than the searched one only holds when the search's own pose was accepted. When it was not, the polish may come from another start and be compared against a pose it never improved. So I guard that comparison on a.accepted.

The new test should pin down three things over many random scenes. First, the candidate list is never empty. Second, ambiguity is reported exactly when there is more than one candidate. Third, after adding a fourth mark whose z is unknown, any scene no longer ambiguous calibrates, is accepted, and lands on the true pose within 1e-6 in translation and 1e-7 rad in rotation. The test also checks counts: more than five scenes must be ambiguous, and more than half of those must be told apart. That makes sure the test actually exercises the path and does not pass vacuously.